The clustered test-data generator always scatters points around their centres by a fixed amount, so tests and benchmarks cannot ask for tighter or looser clusters. I want the spread to be adjustable, with every existing caller still getting the same data it gets today.

Today `clustered` in the testing namespace draws `clusters` random centres from the seeded mt19937 and places each of the n points at a centre plus 0.5 times a standard-normal sample per dimension. That 0.5 is hard-coded, so neighbour-search tests always get the same cluster tightness. Work nearby (prefetching layer-0 rows in the beam loop, a vectorised NaN/infinity check) probably wants data whose locality or difficulty can be tuned, and a fixed spread gets in the way of that.

I'll add a trailing `spread` parameter that defaults to 0.5f and use it where the literal was. Putting it last with that default keeps every current call compiling unchanged. The RNG draws also stay in the same order, so existing seeds give bit-identical output and any recall thresholds tuned against that data still hold. A test should pin this down: a call that passes 0.5f explicitly must equal the default call. Spread 0 should put every point exactly on its centre.